The Kermit sender offers long packets of only 1024 bytes, which wastes much of what a clean line can carry. It should offer the full 3999. It should also fit the length to how the line behaves: start below the agreed size, send shorter packets after a retransmission, and grow again after a run of packets acknowledged the first time. Transfer progress must still count every file byte, including when one long packet of repeat counts stands for far more bytes than plain data would. The engine tests need to read extended-form packets and check all of this.

The test helpers assume the normal packet form and one packet per write. Parse returns an empty result whenever the second byte is a blank (32), which is exactly how an extended-length packet marks itself. It also takes the data from offset 4, and Packets() parses each entry of line.writes as a whole packet. The offer test expects the old Send-Init data, whose comment says the sender asks for long packets of 1024.

Once the sender offers 3999 and really sends packets near that size, these assumptions fail. Extended packets have a seven-byte header: mark, blank length, sequence, type, two extended-length characters and a header check. So Parse has to choose a header of 7 or 4 from the second byte and cut the data there, still leaving the last two bytes off as before. A long packet also probably goes out in more than one write, so a packet can no longer be taken to be one write.

Rather than teach the helper to read length fields and join writes by hand, I split the whole stream of written bytes at every MARK (value 1). Kermit prefixes control characters in the data, so a MARK should only appear where a packet begins, which makes splitting on it reliable. Any bytes written before the first MARK go into a leading chunk of their own, and Parse rejects that chunk because its first byte is not 1. The minimum-size check in Parse becomes the header plus two, so a truncated chunk still gives an empty result instead of reading out of range.

The offer test changes its expected Send-Init data and its comment to the 3999 offer. The rest of that test's expectations stay as they are.

The first new test makes the receiver agree to long packets of 3999 without repeat counts, and NAK the first data packet once. It then sends 120000 bytes of cycling letters, which do not compress. I collect the size of each data packet, skipping resends by ignoring a D whose sequence number equals the previous D's. The checks follow the policy: the packet built after the retransmission is at most half the first plus one. Packets 2 through kCleanRunToGrow keep that size. The next run returns to the first size, the packet after that is larger again, and some packet goes past 3900. Progress must end at 120000. The run length comes from the engine, so kermit/kermit.h has to be included and must expose kCleanRunToGrow. The engine itself needs the growing and shrinking logic and the new offer, and the test has to stay valid if that constant is tuned.

The second test covers a separate risk. With repeat counts agreed, 200000 identical bytes pack into very few long packets, and any progress counter tied to the encoded length, or capped by the packet size, would fall short. It asserts that FinishTransfer fires once and that get_XferCurrBytes reaches 200000. I also need to add <algorithm> for max_element, and I reorder the fake includes alphabetically while I am there.